Parts of the code are wrapped inconsistently. Some lines run past the column limit, and others break early even though the content fits. In this header, the comment on ValorAposRotulo and the declaration of ValorAposUmDosRotulos are examples. The code should be laid out the same way throughout, at the project's wider line width, so diffs stay clean and reviews are not full of whitespace noise. Behaviour must stay exactly the same.

In this header, the comment above ValorAposRotulo has a first line that runs long and then two lines that break early. The declaration of ValorAposUmDosRotulos puts `texto` on the continuation line even though it fits on the first. Other files show the same drift. Some lines are too long, like the InicioDeLinha return and the kUFs string. Others are wrapped short, like ConverterPaginaNFe's signature. There are also one-line case labels, packed struct and array initializers, stray double blank lines, and over-aligned trailing comments. I read the target width as roughly 120 columns.

I reflow everything to that single width and do not hand-tune individual spots. For the ValorAposRotulo comment, the words and their order stay exactly the same. Only the line breaks move. The ValorAposUmDosRotulos declaration and its definition are wrapped the same way, with `int contagem` aligned under the first parameter. No identifiers, signatures or string literals change, so the behaviour is untouched. A clean build plus the existing tests, run unchanged, should confirm that. A second formatting pass should then produce no further edits.